The sources no longer match the project's formatting style. In the header that declares the run note codes, the trailing comments on the enumerators sit one column further right than the formatter would place them. Elsewhere, long calls, if/else bodies and short case labels are laid out by hand. Running the formatter therefore produces unrelated whitespace changes that clutter real reviews. Please make the code match the formatter exactly, with no change in behaviour.

In this file the only deviation is in `RunNoteCode`. Each enumerator's trailing comment starts three spaces after the longest names plus their commas, `SongNoInformation,` and `LineWithoutNumber,`. The formatter aligns trailing comments with fewer spaces, so every comment moves one column left and they stay aligned with each other. The enumerator names, their order and the comment texts stay the same, so the values and everything that switches on them, such as the `ListEnded`/`ListFailed` case in the checker, are unaffected. I am not rewording any comment. A reworded comment would mix content with layout and defeat the point of a whitespace-only pass.

The same pass touches other files in the same way. It realigns `PhysicalLine` comments, splits the one-line if/else, joins short case bodies onto their labels and rewraps long `Warn` calls to the wider column limit. I format whole files and do not hand-edit single spots, so the result is exactly what the tool produces. The check for this is that running the formatter in check mode reports nothing, and that the build and existing tests pass unchanged. There is no new behaviour for a test to pin down.